When the parameterised CRC32 tests run under CTest, their test names are hard to read. Each row (the vector, progress, position and unreadable-file cases) apparently shows up as a raw dump of the struct instead of something meaningful. Each row should appear under its own name, so a failing case can be spotted at a glance. The same applies to the directory-listing and path-join tests.

The row structs VectorRow, ProgressRow, PositionRow and UnreadableRow feed TestWithParam fixtures. Each already carries a name field, but googletest does not know how to print these structs. It probably falls back to its generic byte dump, and the CTest test discovery shows that dump as part of each test's name. UnreadableRow holds a std::function, and the others hold vectors and integers, so those dumps are long and mean nothing.

The simplest fix is a PrintTo overload for each struct, in the same namespace, that writes row.name to the stream. It needs <ostream>. I prefer this to writing a custom name generator for every INSTANTIATE call. PrintTo governs how the value is printed wherever googletest shows it, and the instantiations can stay as they are. TreeRow and JoinRow in the listing tests get the same treatment. The names ought to be unique within each suite to stay useful, which is worth a look. To check, I'll list the tests and confirm that each parameterised case shows its row name rather than bytes.